Each mesher benchmark driver repeats the same few lines that assemble a scene, build the B-rep from the PLC, construct a brep::Model, and report assembly errors. Consolidate this into one shared place so the benchmarks stay consistent and don't drift apart.

Today this benchmark calls scene->try_assemble(), prints the error's display() and returns 1 on failure. Otherwise it calls brep::build::from_plc on the PLC and moves both into a local const brep::Model. The same sequence appears in bench_mesher, bench_mesher_stages and bench_mesher_hash. That is why each driver includes brep/build.hpp. I'll put a model_of helper next to scene_of in the shared bench models header. It returns std::expected holding either the model or geom::AssembleError, and each driver keeps only its own error message and exit code.

The model can't be copied or moved, so the helper can't return it by value inside the expected. I'll allocate it as a unique_ptr<const brep::Model> and have callers bind a const reference through **built. Building it in place at each call site would keep the duplication. Callers already read model.plc and pass model on, so they don't change. The build include moves into the shared header. A check should confirm the error path still prints the assembly message and exits 1, and that mesher outputs and hashes match what the inline construction produced.